The test that makes each step of the final checkpoint fail in turn runs its rounds against one baseline, taken once before the loop. After one round leaves the patched workbook unrecorded, the next apply's preparation checkpoints it, so later rounds see a history that has changed underneath them. Each round should start from a history that already records the workbook as it stands.

Today AFailingStepOfTheFinalCheckpointLeavesTheHistoryAsItWas checkpoints the workbook with "sarvel: save workbook" once and records commitSubjects(folder) once as `before`. Then it loops over "update-ref", "rev-parse --short" and "mktree", and each round plants a git that fails on that step. A failed round deliberately leaves the patched workbook uncommitted. The next round's apply probably checkpoints that leftover state while preparing, so its history differs from the single `before`. That happens for reasons that have nothing to do with the failure under test, and the comparison breaks or proves the wrong thing.

I move the checkpoint and the capture of `before` inside the loop, after SCOPED_TRACE. Then each round compares against a history that already holds the workbook as it stands. I could instead subtract the extra preparation commit from the expected subjects, but that ties the test to how preparation behaves. The loop body otherwise stays the same. Each round should still pin down that the failing step adds no commit of the patched workbook and that the failure is reported with the result.